Several places open a pseudo-terminal by hand, each with its own copy of posix_openpt, grantpt, unlockpt and ptsname. They differ in small ways. Some use the non-reentrant ptsname. Some set close-on-exec late or never. One leaks the master when naming fails. Some make the line raw in slightly different ways. I want one consistent way to get a raw pseudo-terminal, so every caller behaves the same.

Today each caller repeats the same pty sequence, and the copies have drifted. One uses ptsname_r and then sets close-on-exec after the fact. Others call plain ptsname, which returns a static buffer. Some apply cfmakeraw without setting VMIN and VTIME, and one calls tcgetattr without checking its result. One module keeps its own MakeRaw. I will put a shared helper and MakeRaw in the common posix helpers and declare them in the header.

The helper passes O_CLOEXEC to posix_openpt, so the descriptor is never open without close-on-exec, not even briefly. It uses ptsname_r into a local buffer. If grantpt, unlockpt or naming fails, it closes the master but keeps errno intact, so callers can still report strerror. MakeRaw does nothing when tcgetattr fails. It sets VMIN to 1 and VTIME to 0, so each read returns each byte. Every caller will drop its own copy. The error callers report may change: for example, "cannot name" merges into the open failure. A test should pin down that the returned fd has FD_CLOEXEC set and that the path opens.